Pull request notifications are lost when the casing of a watched repository's name differs from how GitHub spells it, for example "O/S" versus "o/s". GitHub treats repository names without regard to case, so watching a repository should catch its pull request threads however either side writes the name.

Today the decode step in GitHubClient::unreadPullRequestNotifications keeps a thread only if its repository's fullName is in the watched list under a case-sensitive match, and its subject type is PullRequest. Any thread whose name is spelled differently is dropped silently. GitHub does not care about case in these names, and a user may type them any way, so the fix is to make that match case-insensitive. Lowering the user's input when it is stored would be the other option, but GitHub's own spelling can vary as well, so only a comparison that ignores case on both sides is reliable. The module's m_baseline has the same weakness and should probably hold lower-cased names, with its comment saying so.

In the client test, the 50-thread fixture then yields 24 kept threads instead of 20, since differently-cased ones now count. The module test should watch "O/S", check that the first answer from "o/s" is still only a baseline, and check that a new thread afterwards is announced.